The DirigoStore header is hard to use as a reference. Its methods are grouped only loosely, nothing points from a method to the source file that implements it, and several public calls (CreateRun, AddTask, AddDependency, Cancel, AnswerTask, RecordCheck, ListReadyTasks) say nothing about how they fail or what order they return results in. Callers have to read the implementation to learn which error a blank id, a missing task or a repeated cancel produces. The header should group its methods by area, name the file behind each group, and state these calls' error and ordering contracts, in the same way the inbox store header is being documented.

The DirigoStore class in this header has uneven comments. Some methods are described: GetRunOverview, the dispatch check, GetTaskWithLatestAttempt, ReconcileRun, WaitForEvents and ListCleanupCandidates. Others have no comment at all. CreateRun, AddTask and AddDependency sit at the top with nothing to say they fail on blank input or duplicates. ListReadyTasks does not say how it orders its result. Cancel, AnswerTask and RecordCheck are listed under the leader-control paragraph, but that paragraph only covers the plan/transaction split for retry and reassign. The one file pointer is "leader_records.h". Nothing names where runs, dispatch, reconciliation, waiting or cleanup live, so anyone tracing an error code has to search the implementation files.

I want the header to work as a map and a contract. For each group I will add a short label and the implementation files: runs.cc, tasks.cc and ready.cc for runs and tasks; dispatch.cc; reconcile.cc; control.cc, blocked.cc and verify.cc next to the existing leader_records.h reference; wait.cc; cleanup.cc. I will fold these labels into the openings of the existing comments rather than rewrite them, so the current wording about readiness and "all or nothing" stays as it is. For the silent methods I will write one or two lines each. The run and task calls fail with invalid input on a blank id or title or bad JSON, with not found for a missing run or task, and with invalid state when the run, task or edge already exists. ListReadyTasks returns tasks by priority, then age, after readiness is re-applied. Cancel gives invalid state when the target is already cancelled. AnswerTask gives invalid input without a body or payload, and invalid state when the task is not blocked or its thread is terminal. RecordCheck upserts one check against the latest attempt and gives invalid state when the task has no attempt or names an older one.

There are two other ways to do this. One is to split DirigoStore into one header per area, mirroring the .cc files. The other is to keep these contracts in a separate document. Splitting would churn every include, and a separate document drifts away from the code. Comments on the declarations cost nothing at build time and sit where callers already look. The inbox store header is getting the same treatment, with area labels naming send.cc, lease.cc, watch.cc and so on, and the two stores should read alike.

The risk is writing a contract that the code does not keep. Before I commit each sentence I need to check it against the implementation. That means the blank-id and duplicate checks in runs.cc and tasks.cc, the sort in ready.cc, the already-cancelled branch in control.cc, the body/payload and terminal-thread checks in AnswerTask, and the latest-attempt comparison in verify.cc. Where a method has error paths beyond these, I should mention only the ones I have confirmed, not guess a complete list.

Nothing compiles differently, so no behaviour changes. Still, the documented contracts deserve tests if they lack them. A test should cancel twice and expect invalid state, answer an unblocked task and expect invalid state, record a check naming an older attempt and expect invalid state, and add a duplicate dependency edge and expect invalid state. Those tests keep the header honest as the implementation moves.